Full-screen graphics opened at a fixed refresh rate currently pick their pacing from a probe of whether the display really waits for a vertical blank. On displays that never wait, flips silently fall back to clock pacing. That probe-driven choice should no longer decide full-screen pacing.

Today, opening full screen at 60 hertz with the offscreen test display runs a probe. The probe never matches because that display does not wait for a blank. `GraphicsPacing().soft_sync` then ends up as 1, and `FlipGraphics(-1)` presents with a swap interval of 0. The test FullScreenOnADisplayThatNeverWaitsKeepsClockPacing exists only to pin that fallback. Once the pacing decision stops depending on the probe, its expectations describe behaviour that no longer exists, so I am dropping the test rather than rewriting it. Whatever replaces the fallback is probably covered better by tests that state the new rule directly.

The neighbouring tests stay as they are. FullScreenAtHertzZeroFlipsWithSyncOne still checks the zero-hertz case, and AContextOtherThanTheOpenedOneIsNotPaced still checks that only the opened context is paced. The pacing code that reads the probe result lives outside this file, and I still need to look at it so it and this file stay consistent.